On Linux the app registers no media session, so media keys and the desktop shell's player controls do not see it. A second start also just opens another window. It should be reachable through the desktop's media controls on the session bus.

Today the "media session" registration in nativePlugins() points at nothingToSetUp. Its comment even admits that nothing in the app starts one. So the desktop cannot find us: no media keys, no entry in the shell's player, and no way for a later start to reach the running instance. I want the registration to start an MPRIS session on the session bus and hand it to Platform through setMediaSession. Bootstrap can then wrap it in a bridge to the registry and the main window while both exist. Platform keeps ownership, and mediaSession() may return null.

The main edge case is having no session bus, for example in a bare terminal or on CI. In that case startOnSessionBus probably returns null, Platform stays without a session, and Bootstrap skips the bridge. I still need to check that startOnSessionBus really behaves that way and never throws. A test should use a private session bus and check that the MPRIS name appears and that play and pause reach the engine. It should also check that startup still works with no bus at all.